In continuous mode the job reacts slowly to the record database. When a record write fails, or starts working again, the loop does not notice until something else wakes it, and after a refusal it can sleep for up to an hour. Runs should stop or resume as soon as the record's state changes.

Today RunContinuousJob builds its RecordSession from only the settings and the queue. The loop wakes on signals and reports. Otherwise its wait is bounded by a timeout of one hour, or one second only while recordProblem is non-empty. Nothing tells the loop when the writer's problem appears or clears. When recordRefused is set but recordProblem has already gone empty (probably a run was turned away while the record failed), the loop can sit for the full hour before starting that run. I'll shorten the timeout to a second whenever either condition holds. I'll also have the session wake the queue itself, by passing a callback of queue.Wake() into RecordSession.

RecordSession already installs a writer listener, but only when a Forwarder exists, and that listener only notifies the forwarder. The constructor needs an optional std::function<void()> parameter, defaulted so other callers are unaffected. The listener is installed when there is a forwarder or a callback, and it calls whichever of the two are present. It runs on the writer's thread, so the callback must not block, and Wake() fits that. Nothing is installed when recording is disabled, which is fine because no writer exists then.

A test should check three things:
- a write failure wakes the loop promptly;
- recovery lets a refused run start within about a second, not an hour;
- the forwarder is still notified when both the forwarder and the callback are set.